The menu commands that need a dialog do nothing today. That covers the adjustment previews, the rotate and resize transforms, the blends that ask for a second image, trimming, settings and batch rename. The main window also ignores its dialog events and child notifications. These commands should open their modeless dialogs, or bring the open one forward, and Tab, Enter and Esc should work inside them. An adjustment dialog must not be left working on stale copies when the document changes under it by another command, a dropped file or an open.

Right now Dispatch handles the dialog commands only through its default branch. It runs an operation at once only when FindOperation reports no values and no second image, so 128 or 155 falls through and nothing happens. The test table even records those rows as "waits for its dialog" and "waits for its second image". In the main window procedure, UM_DIALOG_EVENT, UM_HISTOGRAM_MOVED and UM_CHILD_NOTIFY all return 0. UM_DIALOG_CLOSED just clears a bit in open_windows_. The controller has nowhere to remember which dialog is open, so the message loop cannot route keys to it.

I'll declare the dialog machinery on CmdClass and put the bodies in separate source files. That covers creation by command id, the event and closed handlers, starts for preview, transform, blend, settings and rename, a trimming toggle, and OnChildNotify. I'm adding public members for dialog_window_, info_window_ and histogram_window_, plus a Settings copy for the settings dialog while it is open. I'm keeping the handles public because WinMain and the test harness need dialog_window_ for IsDialogMessageA, and ResetDocument needs all three handles to close whatever a test left open. I'm adding one open-dialog handle rather than one per dialog. Only one adjustment, settings or rename dialog is meant to be up at a time, and BringOpenDialogForward covers a repeated command.

The main edge case is a document change while an adjustment dialog holds copies. Any dispatched command that is not a dialog command, save, about or help first calls CancelAdjustmentDialog, and so do dropped or opened files. A dialog that applies nothing can end up with the current image in the pending slot. So MDIBCtrl::Commit needs to treat pending_ == current_ as nothing to append, or undo would gain a step that changes nothing. The About box should also close on IDCANCEL so Esc works there. Tests should check that 128 and 155 no longer count as immediate operations, and that a cancelled dialog leaves the undo count unchanged. The harness needs a unique temp folder per run because Wine reuses process ids.